Rebuilding the tray set with CreateTrays or FreeTrays throws away the main board area and makes a new one. Anything still holding a reference to the board, such as the game's current tray, is left dangling. The board area should stay the same object for the life of the tray set.

Right now CreateTrays and FreeTrays both clear Trays and push a freshly made TBox for index 0. That frees the old main area, so every TBox& or pointer to it dangles. The game's current tray is probably one of these. I want to keep Trays[0] and drop only the user trays. Trays.resize(1) does that.

In CreateTrays the kept board has to look exactly like a new one. Rather than duplicating the constructor's geometry logic, I build a throwaway TBox(0, m_shared) and copy over its Left, Top, size, StackStamp and Color. I use SetSize so that any derived geometry stays in step. Then I reset Open, Hidden, Pressed and Description, clear Pieces, and add all the pieces again. Assigning the whole object might be simpler, but TBox may not be assignable, so I copy the fields. Any other TBox state beyond these fields still needs a look. FreeTrays only needs to empty the main area's Pieces before freeRecords. The header comments should describe this lasting identity. A test should add a tray, rebuild, and check that the same address comes back, with one tray, an 800x600 rect and 12 pieces. After FreeTrays it should check that the board is still the same object, now holds no pieces, and that Pieces is empty.